The sources are hand-formatted and inconsistent with each other. Some lines run well past the width used elsewhere. Long calls, lambdas, initializer lists and constructor initializers are wrapped differently from file to file, and empty or one-line function bodies are written in several styles. This makes diffs noisy and reviews slower, because style drift shows up next to real changes. I want the whole codebase, including the image tests, the artwork generator, the painters and the editor components, brought to one consistent automatic formatting, with no change in behaviour.

In this test file the layout follows no single rule. The `listenerStrip` resource definition and the `LUMIDOR_ENLARGED` macro are long single lines. `forEachPixel` has a signature that runs far out, and its call sites mix two styles: a lambda whose opening brace sits on its own line under the call, and a lambda crammed onto the same line as the call. `bigEndian` returns a single very long expression. The `INSTANTIATE_TEST_SUITE_P` value list overflows the width. `InputOffIsFullyTransparent` spreads a one-statement body over four lines, while `leftEdge` in the listener-strip test squeezes its whole body onto one line. Nothing is wrong functionally. It simply reads as if several people each formatted by hand.

The same drift exists across the project. The generator's picture table puts one entry per line. `PanelPainter::texture` wraps its parameters at a narrower width than the rest. `xGUIListener` uses trailing commas in its constructor initializers and three-line empty bodies. The parameter-name array packs entries in ragged rows. So the real fix is to run one formatter, with one configuration, over every source file, not just this file. Hand-editing this file alone would leave the inconsistency in place and invite fresh drift.

I'll let the formatter decide and not second-guess its output. A few results look odd but are what the configuration produces. Lambdas passed as trailing arguments get their opening brace moved onto its own line under the lambda, while their body keeps its old indentation. Initializer lists with several items per row get column-aligned, which is why the `enlargements` entries and the picture table gain padding spaces. Very short functions collapse onto one line. Constructor initializers move to leading commas. Fighting these case by case with off/on markers would defeat the point of an automatic, repeatable format.

One edge case needs care: the `LUMIDOR_ENLARGED` macro. Once reflowed, its body spans several backslash-continued lines, and one continuation line begins with the stringizing `#name`. Line splicing happens before directives are recognised, so that `#` is still the stringize operator inside the macro and not a new directive. The generated names such as "backgroundImage2x" should come out unchanged, because stringizing ignores the surrounding whitespace. I still want to build to confirm it. Similarly, the test-name lambda in `INSTANTIATE_TEST_SUITE_P` and the string literals in `EXPECT_*` messages must be untouched. Only their positions move.

I also need to check that wrapping never splits a token or a string literal in a way that changes meaning. I'll look at the `<<` message continuations in the GUI-scale test and at the `leftTopRightBottom` call in `EditorCompWrapper::paint`. These should only gain line breaks. Whatever configuration drives this has to be committed alongside the reformat so the next run is a no-op.

For verification, behaviour is the thing to pin down: the existing image tests, GUI-scale tests and plugin rendering comparisons should pass exactly as before, since no logic changes. Beyond that, a formatting check in the build would be worth having. It would run the formatter in dry-run mode over the sources and fail on any difference, so the consistency achieved here holds rather than eroding again.